When one client monitors a MIDI source and then stops reading its socket, it must not hold up anyone else. Another monitor on the same source should still get every byte, in order, and the driver's I/O thread should never wait on the stalled client. Once the stalled client's queue is full, the server should drop it, log "disconnected a client that did not read", and close its connection. No test covers this today, so a regression here could silently freeze live monitoring for everyone behind one stuck client.

The MIDI program tests already start a server, find the mixer's source and destination with `find_mixer`, and run `monitor` as a child process, waiting for it with `wait_until_monitored`. They also send bytes with `command` and read the server's stderr through `server()`. Every monitor these tests start is the real program, and it always reads its socket. So nothing yet exercises a peer that connects, asks to monitor, and then never drains its socket.

To get such a peer I need a bare socket connection that I control. It connects to `midiserver.sock` with a small receive buffer (1024), so the kernel side fills quickly. It sends "monitor <source>" and waits until its "ok" is readable without reading it, so I know it is registered before any data flows. The real `monitor` program then joins as the well-behaved reader. That raw client helper has to exist in the testing support code; I include it here. The server side presumably needs a bounded per-client queue and that log line, and that still needs a look.

I send the data in rounds rather than in one burst. There are 40 rounds of 250 F8 bytes, 10000 bytes in all, and each round goes out only after the reader has received everything so far. This keeps the reader itself from overflowing, and it makes a stall show up as a specific round timing out, with a count of bytes received against bytes expected. Offsetting by the reader's output size before the first send keeps any earlier output out of the count.

The test should pin down three things. First, the reader's bytes after that offset equal exactly `expected` copies of 0xF8, so none are lost or reordered. Second, the server's stderr shows the disconnect message within 20s. Third, the stalled socket reaches end of stream within 20s, proving the server actually closed it rather than only ignoring it.